The loop in accepted_points that fills sel1 and sel2 with polar-method selectors is the serial part of drawing normal deviates, and it is slower than it needs to be. Each attempt goes through draw_two_selectors with pointers to the generator state and to the output slots. The compiler probably cannot keep the state and the shuffle selector in registers across iterations. I want this chain to run faster for large batches. The output has to be bit-for-bit the same sequence as today, including the behaviour when the generator re-seeds, because results must stay reproducible.

Right now accepted_points calls draw_two_selectors once per attempt, passing `state` and `&sel1[m]`, `&sel2[m]`. Each call reads and writes `*state` and `sh->selector`. The stores into sel1 and sel2 are int32_t, the same type as the state and the selector, so they may alias them. That forces a reload and store through memory on every step of a dependency chain that is already serial through the shuffle table. The arithmetic itself is cheap. The memory round-trips are the cost.

I'll write a batch routine that takes the count and the two arrays. It copies the state and selector into locals, runs the common case inline (two congruential steps, two table swaps indexed by value divided by kDivisor) and writes back once at the end. The rare cases fall back to the existing code so I don't duplicate re-seeding logic. The first is a state outside (0, kModulus) or a zero selector at the start of an attempt, which goes to draw_two_selectors. The second is a zero first draw, where the second draw re-seeds. There I set sh->selector to 0 and call draw_selector from s1, matching what draw_two_selectors would do after its first draw.

Before each fallback I must flush the locals into `sh->selector`, and reload both afterward. I would rather not restructure draw_two_selectors itself, because other callers such as draw_pair probably depend on it. The call site changes to a single call. A test should compare the new routine against the old per-attempt loop from identical seeds and tables, over long runs. It should force paths that hit each fallback, such as a zero state and a table entry of zero, and check that sel1, sel2, the final state, sh->selector and the whole table all match.